The raster comparison helper used by the tests, SameRaster, exists as two identical copies in separate test support headers. A fix to one copy can silently miss the other. I want one shared definition that both sets of tests use, so that raster failures report the same way everywhere.

Right now this field-store test header defines a template SameRaster. It walks every pixel of two Raster<W, H> values, counts how many differ, and records details for the first five. Each recorded difference gives the coordinates plus the got and want values in hex. The result is a gtest AssertionResult. The viewer test header, the one with RecordingHost, has the same body word for word. If either header ever includes the other, or a test translation unit includes both, the two template definitions sit in the same namespace orvanel::test. That is fragile, and any change to the message format has to be made twice.

I'll move the template into a single shared support header under tests/support and have both headers include it. A shared header makes more sense than having one test header include the other. The viewer header has no reason to depend on the field-store helpers just to get a pixel comparison. The new header needs Raster, gtest and <sstream>. Whether this file still needs <sstream> for anything else is worth checking. Existing tests that call SameRaster should build unchanged. A good test would compare two rasters that differ in more than five pixels and pin down the reported count and the five-entry cap.